The chip database path is worked out in several places, each in its own way. TForm2 asks Qt for the application file path, while other code builds the .ini and .Dat paths beside the executable differently. The dialog should read and write the same .Dat file as the rest of the program, with the location derived consistently.

Right now TForm2 builds databasePath_ by passing QCoreApplication::applicationFilePath() to ChipDatabaseFile::pathFor. That function replaces the extension through std::filesystem. Settings::pathBeside handles extensions with its own slash-and-dot logic, and main takes the executable from QCoreApplication as well. These paths can drift apart, for instance on a name with a leading dot or no extension. So I am moving both the executable lookup and the extension replacement behind a shared RunningExecutable helper. main resolves the path once from argv[0], and pathFor and pathBeside both delegate to RunningExecutable::withExtension.

Here TForm2 calls RunningExecutable::path() with no argument. That probably returns the path main already resolved, though I still need to confirm how it behaves if main has not run yet. With this change the QCoreApplication include in this file is no longer needed. A test should check that pathFor and pathBeside give the same result for names with and without an extension and for dotted directories.